A wavetable drawn off zero, such as a constant, a rectified sine or a shape drawn above the line, plays its offset as a steady level. That level eats headroom and steps in and out with the amp envelope, so every note-on and note-off clicks. Each loaded frame should play without its offset, with its shape kept intact.

Today a frame loaded from the library is copied sample for sample from the file. The library test in LoadsAnEntryIntoEitherSlot checks exactly that, with EXPECT_FLOAT_EQ against tableSample. So any DC in a drawn frame survives into playback. The fix belongs where the table data is built, not in the voice: each frame gets its own mean over its 2048 samples taken out. A single table-wide mean would leave per-frame offsets, for example frames drawn at different heights, and those would step as the position morphs.

This test's expectation becomes the file sample minus that frame's mean. It is computed in double, so I compare with EXPECT_NEAR at 1e-6 rather than exact equality. The wrap guard at index 2048 must still equal index 0 after the shift. Other tests that relied on constant frames or on raw sample values also need inputs with zero mean, such as alternating ±value. An engine test should pin down that the windowed mean stays near zero through note-on and release.